When someone clicks the font site link or the forum thread link in the custom font window, or agrees to go to the patch download page at startup, and the browser cannot be launched, nothing happens and the user is never told. They should be told that the page could not be opened, in the language they chose, so they are not left wondering whether the click worked.

Right now Label6Click and Label7Click in TOrvex_Custom_Font_Form hand FontSitePageURL and FontForumThreadURL straight to vks::shell::actions().openUrl(..., true). TVKS_Main_Form::StartupGameLocation does the same with GamePatchPageURL. None of them act on any failure, so if the shell cannot open the address, the user gets no feedback. I could check the outcome at each call site and build a message there, but that copies the same handling into every form and lets the wording drift. Instead I'll add one shared helper in common/ShellOpen.h that opens the address or tells the user it could not. Each caller passes LangName so the message follows the chosen language, and keeps passing the same trailing true it passes today. Other openUrl callers probably deserve the same treatment and still need a look.

Since the notice will probably be a Qt message box, its standard buttons should match the language too, not just the text we supply. The updater test pins this down: after the updater starts with German, English or Russian set in vks.ini, the Yes button of a QMessageBox reads "&Ja", "&Yes" or "&Да". The fixture resets to English afterwards so one test cannot leak into the next. A further test should make the shell action fail and check that the user is told, in the chosen language.